Search results that hold many entries cost a great deal of memory. Today every entry kept for the application carries its own full BerElement plus a separately allocated buffer, even though entries are only ever read and never encoded into or framed. The entry bytes should live in one compact block with the message record. All existing message accessors must keep returning exactly what they return now.

Right now `new_message` stores a heap BerElement in `m->ber`. Readers then take `ber::reader_copy(m->ber)`. For a search entry that means the full element with its gather list, framing state and inline constructions, all of it alive as long as the application holds the entry. I want a second constructor that copies only the bytes from `ber->position` to `ber->end` into the same allocation, directly after the LDAPMessage. It should keep just the length and the element's options, leave `m->ber` null, and let the caller free its own element. I reject an input with no position, with end before position, or with more than UINT32_MAX bytes, because the length goes into a 32-bit field. Zero-length content is allowed, and in that case I skip the memcpy. I prefer this to slimming the element in place because the element still serves encoding and transfer. It also saves one allocation per entry.

Callers then need one way to read a message whatever form it takes. The new helper returns the same reader copy when `ber` is set. Otherwise it builds a reader over the trailing bytes with `init_message_reader`, sets the tag to LBER_DEFAULT, restores the saved options and marks the buffer not owned, so freeing the reader never touches the block. `free_message` and every accessor that now reads `m->ber` directly still need a look. Tests should run each entry case in both compact and element form and expect identical answers, including errors and malformed value sets.